Measuring computed values against the truth spends much of its time turning wide, high-precision balls into decimal text. Every value kept is converted several times over: once for each end of its ball to decide its seven printed digits, then twice more to check whether a 64-bit copy of its midpoint still prints the same. The truth's own values are converted again at seventeen digits. The measurement should produce exactly the same settled or imprecise verdicts and the same kept values, with far less conversion work per value.

Right now `keep` and the rounding loop in `MeasureAgainst` call `Settled(ball)`, which asks `Decided(ball, "%.6Re")` whether both ends of the ball print the same text, and then throw that text away. `Kept(ball)` then prints the whole midpoint and a 64-bit rounding of it with `mpfr_snprintf` and compares the two strings. So a single value pays for the conversions inside `Decided` plus two more, and the first of those two only reproduces digits `Decided` has already worked out. The backward loop also calls `Settled(truth.f[m], "%.16Re")` on every order.

I want the digits decided once per ball and passed along. `SevenDigits(ball)` wraps `Decided(ball, 7)`. `Settled` and `Kept` both take that string: `Settled` checks that it is non-empty, or that the midpoint is not finite. `Kept` compares only the text of the 64-bit midpoint against it. The results do not change for a decided finite ball. Both ends print the same digits and the midpoint lies between them, and rounding to seven digits is monotonic, so the whole midpoint prints those digits too. Comparing the short midpoint against `digits` therefore answers the same question as comparing it against the printed whole midpoint, with one conversion fewer. I could also have cached the whole midpoint's text inside `Kept`, but that still costs a conversion that the decided digits make unnecessary.

The interface of `Decided` changes from an MPFR format string to a count of significant digits. Its header now promises a quick path: a narrow ball converts its midpoint once to three more digits, and it only falls back to converting both ends when those extra digits are 500, near a tie. That only works if the function knows the digit count rather than an arbitrary format, so every caller has to change. Here that means the seven-digit calls, and the truth check, which becomes `Decided(truth.f[m], 17).empty()`. There is no point keeping `Settled` for that call, because a truth ball holding an infinity is not expected. The existing `Decided` tests have to move to `Decided(ball, 7)` as well.

The edge cases mostly concern `Kept`. If the midpoint already has 64 bits or fewer, it is returned whole as before. If `digits` is empty, it now returns the whole midpoint without any comparison. That covers an undecided ball, where the value is flagged imprecise anyway, and it covers an infinite or NaN midpoint, where converting is pointless. Before, such a ball could still come back as the 64-bit copy when the two midpoint texts happened to agree. Keeping the whole value there is harmless, because the verdict already says the ball is not to be trusted or the format overflowed.

The text buffer stays at 96 characters. Seven digits in exponent form fit easily, even with a large exponent.

The test that matters is that the fast path in `Decided` agrees with what MPFR prints for both ends. It should cover 7 and 17 digits, and midpoints across many decades, from far below 1 to huge exponents. The midpoints should sit right beside the ties of the last digit, including the carry case of 9.99…95. Radii should run from exact to wide. The expected answer for each case is computed independently: take the interval's endpoints, format each with the same "%.(digits-1)Re" conversion, and expect their text when they match and "" otherwise. The test should also count its cases, so that none of the loops is silently skipped.